The rename/copy pairing code builds its "nothing paired" result in two places, once when renames are off and once at the start of a pairing run. Each place fills the source, is_copy and consumed vectors by hand. I want a single definition of the empty result, so the two cases cannot drift apart if the result structure changes. Behaviour must stay the same.

Today, pair_rewrites returns early when settings.renames is RenameMode::Off. In that case it constructs a Pairing and assigns raw.size() entries to source (-1), is_copy (false) and consumed (false). Pairer::run begins with the same four lines using raw_.size(). It then returns that result untouched when sources_ or destinations_ is empty. All three paths mean "no change paired with any other". If a field is ever added to Pairing, it would have to be initialised identically in both places, and forgetting one is easy.

I'll add a small helper in the file's anonymous namespace that takes the change count and returns the fully defaulted Pairing. run() will start from it, and the Off branch will return it directly. I prefer a free function to a constructor on Pairing, because the struct probably lives in a header other code relies on, and this keeps the edit local. The other files are doing similar consolidation and don't affect this one. Existing tests on renames-off and on empty source/destination sets should still pass. A useful check is that all three vectors come back sized to the change count, including when there are zero changes.